The routine that averages pairs of 32-bit pixels four channels at a time, one row or two, is private to the row resampler. Other image-reducing code, probably the texture mipmap path, needs the same exact averaging. Without a shared version it would have to copy the word-packing logic, which is easy to get subtly wrong, or fall back to a slower per-byte loop. I want one shared routine that the resampler and any other caller use, with results identical to today's: exact per-channel averages of two or four bytes.

Today `averagePairs` sits in an anonymous-scope helper block next to `columnRuns` and `resampleRow`. It reads each pair of RGBA pixels from `top`, and from `bottom` when one is given, as a 64-bit word. It splits the word into even-byte lanes (r and b) and odd-byte lanes (g and a), adds the two rows, folds the high 32 bits onto the low ones, and shifts by 1 or 2 depending on whether `bottom` is null. At most four bytes are summed, so the 16-bit lanes never overflow, and the shift gives the exact average. `resampleRow` calls it for every `ColumnRun` with a positive length and handles lone columns with `averageSpan`.

The need is reuse, not a bug fix. Moving the function into its own header lets other code include it, and I'll give it a name that still reads clearly away from this file: `averagePixelPairs`. I prefer this to exposing it from this file's public interface, which would tie an unrelated caller to the resampler. I also prefer it to writing a second copy, because the masks and the fold are exactly the kind of code that drifts. The signature stays the same, with a nullable `bottom`, a pair count, and an output pointer, so the call in `resampleRow` changes only its name. The header needs `<cstdint>`, `<cstddef>` and `<cstring>`, and the definition should be inline or placed in a matching source file. Here I'll check whether `<cstring>` is still used by the rest of the file before dropping anything. The comment on `resampleRow` that says runs are done "in words" describes the moved code, so I'll make it neutral.

Edge cases to keep: a count of zero writes nothing; `memcpy` loads mean unaligned input and output pointers are fine; the input stride is 8 bytes per output pixel and the output stride is 4, so callers must pass 4-byte pixels. A null `bottom` must keep meaning a single row with a shift of 1, never reading the second pointer.

A test should pin the shared routine against a plain per-channel reference: random bytes plus all-255 and all-zero inputs, for one and two rows, odd and even counts, and misaligned buffers. Rounding must be truncation, and each channel must stay independent with no carry into its neighbour. The existing resampler tests should pass unchanged.